Two parser behaviours need to change, together with the tests in the HTTP parser test file that pin them down. First, rebuildHeaderSet refuses to run when no out pointer for the block is given and the table is not empty. That makes it unusable with a per-request caching allocator, which reclaims its blocks itself at the end of the request. The call should succeed in that case. Second, parseChunk accepts chunk sizes it should not. A leading sign or a blank before the hex digits should be refused, and so should a size close to the 32-bit limit.

Today rebuildHeaderSet returns YAV_S_INVALID_VALUE when block is null and the headers are not empty. The reasoning was that nobody could ever free the rebuilt block. That rule is too strict for a caching allocator that is emptied per request, so I am dropping the early return and guarding the final store with a null check. The header comment needs rewording to match. Requiring a dummy out pointer would be a weaker alternative, because it pushes bookkeeping onto callers who have nothing to free. The existing test that expects INVALID_VALUE without an out pointer now contradicts the new contract. I will replace it with a scope that initializes a YavCachingAllocator and re-parses the same text into a fresh HeaderTable. It will then rebuild with the allocator and a null block, and check that the listed headers equal the earlier ones. That needs the caching-allocator and yav_alloc headers.

For chunks, yav_strtoul_n probably behaves like strtoul, skipping leading blanks and taking a sign. That would explain how "-1" or " 3" could get through. I am putting an isxdigit check on the first byte before the conversion, which is clearer than trying to reinterpret the digit count afterwards. Separately, a size just below the overflow point can still break the later arithmetic. The code goes on to require the data plus the trailing CRLF, and those lengths are ints. So I am rejecting any size above INT32_MAX minus 2.

The test table should gain four cases, each expecting YAV_S_NOT_AVAILABLE with empty data and no consumption: "7ffffffe", "-1", "+3" and " 3". 7ffffffe is exactly INT32_MAX minus 1, so it sits just past the new limit. A case at exactly INT32_MAX minus 2 would also be worth a look, to make sure the bound is inclusive as intended.